When a window moves to a monitor with a different DPI, its controls are moved and resized to the new scale, but their text stays at the old size. Fonts need to scale with the window. A control with its own font (for example 宋体 at 16, bold) should get a height proportional to the new DPI. A control using the default GUI font should scale the same way. Moving back to the original DPI should restore the original heights exactly. Without this, text looks cramped or oversized after a DPI change.

Today the WM_DPICHANGED handling in Win32Window repositions and resizes every control, and the up-down buddy of the edit, from the form's logical rectangles. It never touches the fonts set through WM_SETFONT. Controls therefore keep whatever font handle they got at creation, sized for the original DPI. The fix is to rebuild fonts on a DPI change. For a control whose form entry names a platform::Font, the height is the font's size scaled from 96 to the new DPI. For the rest, the default GUI font's height is scaled the same way. The new HFONT is sent with WM_SETFONT and the old one is freed. This probably means the window needs to keep each control's logical font spec and the fonts it owns, not just the handles, and the creation path needs a close look.

Scaling from the stored logical spec each time, rather than scaling the current height by the ratio, avoids rounding drift. That drift is why going 96→144→96 has to return exactly to the start. Each handle has to be deleted only once, and only if the window created it. The stock GUI font must not be deleted.

The test gives the form's label a 宋体 16 bold font. At load it checks the label's LOGFONT height is -16, and it records the button's default height. After WM_DPICHANGED to 144 it expects -24 for the label and MulDiv(gui, 144, 96) for the button. After switching back to 96 it expects a 200-wide client area and both heights restored. The test is renamed to say it covers fonts too.